When a run ends because of an interrupt or the global time-out, the flash manager can still accept a flash request that was already queued to its thread. That request may then start talking to a device after the user has stopped everything. Once a run has ended, the manager should refuse every further request. A request still in transit should end as interrupted, with its result reported, and its device released, before anything is sent to the device.

Right now stopFlash() drops the virtual devices and cancels the flashes the manager already knows about, but nothing keeps it from taking new work afterwards. rebootAndStartDeviceFlash runs on the manager's thread. A request the CLI queued before the interrupt can therefore reach claim() after the stop, find the device idle and start it. Calling stopFlash() again does not help, because the request did not exist yet when the stop ran. I want a sticky state. I'll add an m_shutDown flag, guarded by m_mutex and set by a new shutDown() that then calls stopFlash(). claim() checks the flag under the same lock and returns a new Claim::ShutDown. Keeping the check in claim() makes it atomic with the claim itself, so no request can slip in between.

On ShutDown, the caller can't just return the way it does for HeldElsewhere. The requester is waiting for an end, so it logs at INFO and calls onFlashFinished with Interrupted, which lets the device go back to idle. The claim() comment needs updating as well. The CLI side probably has to call shutDown() instead of stopFlash() at the run's end, and that still needs a look. A test should call shutDown(), then a request: exactly one finish with Interrupted, no start, no command attempts, device idle. A later startDeviceFlash should return false and report nothing more.